Saving a sheet, or landing on one after a sort, queues a warning that the sheet has no instruction date. The warning interrupts ordinary work with an extra dialog. It should go away, while the warning about a picked date falling before the instruction date must still appear.

Right now `saveChainUnguarded` ends by calling `reportUndatedSheet`. `findSheetAfterSortUnguarded` also calls it when the instruction-date column is blank. That helper appends "No.%1 には指示日がありません。…" to `m_deferredWarnings`, so the user gets a dialog they did not ask for. I am deleting the helper and both calls. I am not tightening its conditions, because the calendar flow already asks for a date where one matters. The export test also needs a small change: it asserted that `w.dialogs.shown` was empty. It should now tolerate only an "情報:" note saying the file was saved, and reject any warning.

The date-order test uses `pressButtonOfNextBox` with "はい", so it is tied to that box's button label. What it really cares about is the warning raised after the calendar pick. It should take whichever `QMessageBox` becomes the active modal widget first, record its text, and click its first button. That makes the test independent of the button captions. The assertion must still check that the captured text contains both 2021/05/30 and 2021/06/02. The watcher probably has to be set up before `pickDayWhenCalendarShows`, because the box appears right after the calendar closes.